The client's start-up is slower than it needs to be. Two things are wasted on the main thread. First, the largest pictures at start-up, the GUI's menu texts and the splash, are decoded only when they are first loaded, and nothing else happens while that runs. Second, three of the GUI fonts share one font file at different sizes, yet that file is unpacked again for each of them. The wanted outcome is a faster start-up with pictures and fonts that come out exactly the same as today, and no leftover work or memory held once loading ends.

Today Initialize reads the text table and then sets up the GUI. It creates each of the four fonts with FontManager's createFromFile. Each call reaches our resource provider's loadRawDataContainer, which loads a fresh CResource, copies its bytes out with a terminating zero, and unloads it, so a file used by three fonts is unpacked three times. Textures are only decoded when LoadTexture is called, all of it on the main thread.

For the pictures, I start decoding MenuTexts.png and splash.jpg on worker threads at the very top of Initialize, using the texture manager's new prefetch with mip levels -1 and FMT_UNKNOWN. By the time the GUI asks for them, the work is probably done. If a later request asks for different mip levels or a different format, the prefetched result is ignored and the picture is loaded the normal way. A worker failure also falls back to the normal load. Deinitialize has to drop whatever prefetched work is still pending, so nothing is still running against the device when it goes away. Once the loading steps finish, I also hand freed heap back with plat::ReleaseFreeMemory, since the start-up's workers are done by then.

For the fonts, I considered caching every resource read permanently. That would keep large font files in memory for the whole session and would hide later changes to the files. Instead I add a scoped sharing object on the resource provider. It lives only around the font creation loop. Inside it, the first read of a name is kept, and each later read gets its own copy of those bytes with the terminating zero, because CEGUI owns and frees each container separately. The scopes are counted and can nest, and the cache is cleared when the last one closes. A missing file still throws, and the failure is not cached.

Tests should check two things. A prefetched picture must match a directly loaded one in size, level count and format, including cases where the requested mip levels or format differ from the prefetch. A read repeated while sharing must return the first read's bytes even after the file changes, each in its own zero-terminated copy. After the scope ends, reads must return the file as it is now.